Playback and device enumeration each start and stop PortAudio on their own: the playback device and the audio system both call Pa_Initialize in their constructors and Pa_Terminate in their destructors. PortAudio should be started once, owned by whoever composes the application, and shared by both. Nothing should shut it down underneath the other. Initialisation failure should still be reported clearly.

Today PortAudioPlaybackDevice's constructor quiets the audio libraries and calls Pa_Initialize, throwing a RuntimeError with the PortAudio error text if that fails. If there is no default output device, it calls Pa_Terminate before throwing. Its destructor calls Pa_Terminate. PortAudioSystem does the same thing on its own, tracking initialized_ so that it only terminates when it started. Having two owners of one global library is fragile. It also makes it hard for tests and the composition root to control when PortAudio lives. I want a single library object that both classes receive by const reference. That object already knows whether startup worked and what the error code and text were.

The playback device then throws RuntimeError(library.error(), library.errorText()) when library.ok() is false. It still throws the "Nessun dispositivo di uscita audio" error when no default output exists, but it no longer needs to terminate anything. Both destructors become default. The constructor is explicit. Call sites must create the library first and keep it alive longer than the device: the tone capture test and the playback benchmark need this, and FrmPlayer probably now gets devices through a factory in the context. I'm also moving the includes to core/RuntimeError.h. A test should check that a failed library makes construction throw with the library's error.